With --series, each of the ten saved pictures is printed along with the --data or --seed that draws it again. That line lives only in terminal scrollback, and it leaves out the other options. Users want a lasting record inside the series folder: each saved file listed with every option that redraws it, added to by each run and never overwritten.

Today the --series help text only promises that each file is printed with its --data or --seed. I want a series.tsv in DIR that each run adds to, holding the full set of options that reproduce each picture. The help text for "series" has to say so, since it is the only place users learn the file's name.

Writing the full option set means deciding how --out is recorded. When --out holds a "{data}" template, the picture's format may be known only after the number is filled in. ExtensionIsFixed already answers that question, but it sits in the anonymous namespace. I am moving it out and declaring it in the header, with the first part of its explanatory comment moving there too and the dot-or-slash line staying in its body, rather than copying the logic. Its behaviour stays the same: with no "{data}", or with a dot or slash after the last one, the extension is fixed. The appending itself belongs with the file-writing code, which probably needs a way to open-or-create a file and write to its end. Tests should check that a second series run adds rows and does not replace them, that each row redraws its picture, and that both templated and plain --out paths come out correctly.